A window stored with its left edge exactly on the screen's right edge, or its top exactly on the bottom edge, should not come back with nothing of it on screen. It should be recentred across or down like one placed further off, so users can reach it.

The placement table for an HD screen already pins three cases at the right and bottom edges. A window at x 1800 stays where it is. One at x 1930 is centred across to 660. One at y 1200 is centred down to 340. Those expected values match (1920 − 600) / 2 and (1080 − 400) / 2. What the table never pins is the exact boundary, where the stored coordinate equals the screen edge. At that point no pixel of the window is visible, yet a strict greater-than comparison in the placement code would probably still count it as on screen and leave it untouched. I still need to look at the comparison and change it to treat "at the edge" as off the edge, on both axes.

I'm keeping the existing centring behaviour and only fixing the threshold, so the boundary case lands in the same branch as 1930 and 1200. The tests should pin x = 1920 giving {660, 100, 600, 400} and y = 1080 giving {100, 340, 600, 400}. The 1800 case still has to stay put, so the fix doesn't overshoot and move windows that are partly visible.